The fused-multiply-add forms of the controlled 2x2 and dense 4x4 updates exist only as private copies in this one file, both the scalar per-amplitude versions and the Highway vector versions. The shared kernel headers offer only the plain forms, so these copies restate the same row chain the library already encodes and can drift from it in term order or rounding. I want the fused updates to come from the same shared definitions as the plain ones, so every caller gets identical arithmetic and this file no longer keeps its own copies.

Right now this file defines, inside its local namespace tq, two scalar functors, Ctrl2x2FusedOne and Dense4x4FusedOne, that build each output amplitude as mul_fused of the first term followed by acc_chain_fused for each further term in column order. Further down, inside the per-target Highway section, it defines TermFused and LinkFused plus Ctrl2x2FusedOp and Dense4x4FusedOp, which do the same chain lane for lane. The plain counterparts, Ctrl2x2PlainOne, Dense4x4PlainOne and the vector plain ops, are already used unqualified here, so they come from shared code, probably matrix_ops.hpp for the scalar ones per the vector header's own comment.

The problem is duplication of an order-sensitive computation. The fused chain's result depends on exactly which product is rounded first and in which order the links are applied. If the library and this file each spell the chain out separately, a later change to one silently breaks bit-for-bit agreement with the other, and comparisons between paths stop meaning anything.

The shared code now expresses a matrix row as a form: PlainForm and FusedForm in complex.hpp with first and next, and PlainVecForm and FusedVecForm in the vector shapes header, with Ctrl2x2Op and Dense4x4Op templated over the form and aliased as Ctrl2x2FusedOp and Dense4x4FusedOp. group_portable already picks its form through std::conditional_t. I could keep local copies and only rename them, but that leaves two definitions of the chain. Parameterising over the form is better than adding separate fused copies to the headers too, because plain and fused then share one row structure and can differ only in how a term is started and how one is linked. So here I delete the local scalar and vector fused definitions and refer to the shared names. The scalar fused functors should come from wherever Ctrl2x2PlainOne lives, probably generated the same way; I still need to check that they are aggregates with an array member m, since Dense4x4FusedRuns value-initialises one and copies sixteen entries into one.m, and the dispatch code brace-initialises them from a std::array.

The edge cases are around ordering and fallback. The plain vector ops used to add the two terms as Add(Term(m[0],x), Term(m[2],y)); through the form they become Add(First(m[0],x), First(m[2],y)) with the accumulator on the left, and since a single floating-point addition is commutative the result is unchanged. The dense plain row also keeps its left-to-right order. The fused vector path is still guarded by HWY_NATIVE_FMA, and where MulAdd is not native it falls back to tq::for_runs with the scalar fused functor, which must now be the shared one. The header notes the fused vector form is exact only where MulAdd is native, which that guard preserves.

Within this file, every reference to tq::Ctrl2x2FusedOne and tq::Dense4x4FusedOne becomes unqualified: the runs helpers, the non-FMA fallbacks, and the runs branches of apply_ctrl_2x2_runs and apply_2q_runs. RzzFusedOne and the other tq helpers stay local. I should also check that no other code in the project still names the removed tq fused functors.

A test should pin down that, for random matrices and states, the fused scalar runs, the fused SIMD runs on native-FMA targets and the fused group_portable path all produce bitwise identical amplitudes, and that the plain paths still match their previous results exactly. Both the controlled 2x2 and the dense 4x4 shapes need coverage, with run lengths that exercise both full vectors and the single-lane tail.